While a file is being read beside the data set on show, the windows already refuse mouse, keyboard, shortcut and screen-reader actions on toolbars and menus. A screen reader can still set a trace bar's value directly, though. That steps to a new trace while the data set's description may be half that of the incoming file. It should be refused, like all other input during a read.

The import-road test checks that every kind of input leaves the windows untouched while a file is read. It covers the mouse, the keyboard, a shortcut, and a screen reader's actions on the toolbar and menus. The trace bars are missing from that list. A screen reader sets a bar's value through its accessible value interface, not through an input event, so the windows' input hold never sees it. The bar's change handler then steps the trace, and that trace is computed from a description that may already be half the new file's. The engine is the right place to stop this. StepTo, Reload and the compute path refuse work while ReaderBusy is set, so every caller is covered, not only the accessible path. The bar handlers then put the bar back on the current trace.

To pin this down, the test sets the bar's value through QAccessible to position + 1, right after the keyboard step. It records an action if CurTrace is no longer 0, and the comment listing the kinds of input gains "a trace bar".